When the floating overlay panel sits over another dark panel and no compositor shadow is drawn, the two blend together and you cannot tell where the overlay ends. The panel should always show its edge with a faint one-pixel separator line, like the platform's own separator colour. The line should follow the panel's rounded outline in the expanded state and the collapsed bar's capsule, so overlapping panels stay visually apart.

Today the paint event draws the resize grip and then calls paintFloatingPanelBorder with the whole widget rect and cornerRadius, scaled by borderOpacity(). Nothing marks the panel's own edge when that border fades out or no shadow exists. The shape of the panel is already worked out in outlinePath(): the collapsed bar's geometry with a radius of half its height, or the full rect with cornerRadius. That logic lives inline and is then scaled. To draw a matching hairline I need the same unscaled rect and radius. Rather than copy the branch, I am pulling it out into a small Shape struct and a private panelShape() that both outlinePath() and the painter use, so they cannot drift apart.

The line is white at 0.1 opacity, one pixel wide, stroked with no brush. A stroke centred on the rect edge would put half of it outside, so I inset the rect by half the width and take the same half off the radius. It is drawn before the floating border so the border still sits on top. A test should render the view and check that the top and left edge pixels come out near 0.1 grey, that the pixel just inside is still pure black, and that after collapsing the capsule's top edge shows the same separator over black.